When a COM port fails to open, the error message names only the port-map link path (for example the comN entry in the dosdevices folder), not the real device behind it. The "no answer" message already shows the real device. The open-failure message should show it the same way, so users can see which device is actually at fault and both messages agree.

NoAnswerText already resolves the port-map link with std::filesystem::canonical, using the error_code overload. It falls back to the link path itself when resolution fails, because the link may dangle or the path may not exist at all. PortOpenFailureText still prints result.devicePath raw, so on an open failure the user sees the dosdevices symlink, which says little. The likely reason is a dangling link or a missing device. The open-failure message is the one most in need of the real target, yet it shows the link.

I'll lift that resolve-or-fall-back logic into a small helper in the anonymous namespace and call it from both places. That avoids copying the canonical call and its error handling a second time. The fallback matters most for open failures, since canonical errors on a broken link and the message must still show something. A test should map a COM number to a device link, make the open fail, and check that the message carries the canonical device path. It should also check that a dangling link falls back to the link path unchanged.